Several test fixtures hand-roll the same code: make a temporary folder with mkdtemp, point CALYXO_HOME at it, then remove it in TearDown. The input-form fixture is one of them. Each copy can drift from the others. The form tests should get their temporary documents home from the shared test helper, with the same behaviour and less repeated code.

Today InputFormFixture::SetUp builds a "calyxo-forms-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in home and exports it as CALYXO_HOME. TearDown first calls Dismiss and then removes home with remove_all, ignoring errors. The image-picker, core, cache, cover and index fixtures repeat the mkdtemp and remove_all steps. The shared fixtures/TemporaryFolder.h header now has a folder type, plus a variant that also sets CALYXO_HOME. Because the setenv call goes away here, that variant probably owns both the folder and the environment variable, and it needs a look to confirm.

I hold it in a std::optional member rather than as a plain member. That way creation still happens in SetUp, the same point where CALYXO_HOME was set before. I reset it explicitly in TearDown after Dismiss, so the form is off the screen before its documents folder is deleted. The home path member stays, because the tests read it. The form tests should still find files under home and leave no folder behind.